The host's name goes out to the joiner exactly as it was given, even when it holds text that can't safely be put on the wire. The host can also shut down badly when the session is destroyed while links are still open. The host's name should always be sent in a sendable form, and ending a host session should tear down cleanly.

Right now the constructor stores the host's PlayerLooks as it arrives. setHostPlayer does the same later, so host_.name can hold text that sendableText would otherwise clean. The joiner is greeted with host_, so I clean the name in both places, in the constructor and in setHostPlayer. Cleaning it once when it is stored is simpler than cleaning it at every send. Other places that read host_ may need a look, since they will now see the cleaned name.

In the destructor, peer_ and knocking_ are unique pointers. They are probably destroyed only after the body finishes, or from inside one of their own link handlers, and by then the timer driver or other state may already be gone. I free both explicitly at the end of the destructor body. That puts the teardown at a known point, while the timers' driver still exists, and after the Bye has gone to peer_. A test should check that a name needing cleaning reaches the joiner in its cleaned form. It should also check that destroying a session with a peer connected, or a joiner still knocking, finishes without touching freed state.